KPX_AppliquerRegle finds the requested rule, then does nothing with it: it always answers that the rule has no handler. Callers need the rule to actually run against their input zone and return the computed output zone. This includes the case where the rule raises a level-1 or level-2 warning, since that warning still comes with a computed zone the caller must receive.

Today the export resolves the identifier through rechercherFonction to get the rule's root SuperGroupe and its number. Inside lire it then only calls sansGestionnaire with "de règle", so every rule reports a missing handler. The rule dispatch now exists as FonctionsAppliquer::appliquer, so the export should call it the way the consultation exports probably do. When the lookup succeeded I wrap the caller's input buffer in a ZoneKPX. I pass it with a ZoneSortie, which the rule fills through the new Fonctions helpers for allocating the zone, adding groups and fields, and adding amounts with two decimals.

The subtle part is copying the result back. Normally only cr == 0 would return a zone. But the two warning codes, KPX_CR_REGLE_AVERTISSEMENT_1 and _2, are documented as "zone given", so sortie.remettre must run for those too. This must happen before traduireControle rewrites cr. If the lookup fails, entree stays null and nothing is copied. Tests should check three things: a plain success writes the zone, each warning code still writes it, and an error such as KPX_CR_MONTANT_TROP_LONG or a too-small zone leaves the output buffer untouched.